The archive class should work in the Windows build. Since LONG and DWORD are long there, writing or reading a plain int or UINT fails to compile or is ambiguous. Serialising int and UINT should work as in MFC, storing the same four bytes as LONG and DWORD.

The archive class has insertion and extraction operators for the fixed Win32 types, including LONG, DWORD, LONGLONG, ULONGLONG and CString. The library now takes its vocabulary from <windows.h> when _WIN32 is defined. There LONG is long and DWORD is unsigned long, distinct types from int and UINT. Writing an int then needs a conversion to several candidates at the same rank and is ambiguous. Reading into an int& cannot bind to a LONG& at all. Outside Windows the library defines its own types, and int probably already matches LONG there, which would be why this has not come up.

I will add int and UINT operators only under _WIN32, as MFC has them. Defining them unconditionally would probably redefine the LONG and DWORD forms where those are int-based. Each new operator forwards through LONG or DWORD, so the stored format is exactly the existing four bytes. A test should round-trip a negative int and a UINT above INT_MAX, and check that each writes the same bytes as the matching LONG or DWORD.